The device-open entry point ykDevOpen has no single place that does the whole job: open and register a reader, write its handle, and record it with its family number and device kind as the current reader. Callers need this in one place, with the current handle reset at the start and left at -1 if the open fails.

Today ReaderRegistry::open only writes back the new reader's integer handle, taken from created->handle() before the reader goes into readers_. That is too little for what ykDevOpen needs. To fill LastOpen I also need the reader's impl, its port's familyNumber and, only if the reader was probed, its deviceKind. Looking the handle up again with find would be a second trip under the lock for an object I already hold. So open will hand back the shared ReaderPtr itself, push that same pointer into readers_, and callers will read the handle from it. Any other callers of open will need updating for the new parameter.

The new openDevice sets last.handle to -1 before anything else. It returns err::PARAMETER for a null portName and treats null parameters as an empty string. On a negative rc it clears remarkCache and returns rc. When port() is null, familyNumber and deviceKind are left as they were. A null output pointer is allowed. Tests should check that the handle stays -1 on failure, that deviceKind is untouched when the reader was not probed, and that success returns 0 even when the factory's rc was positive.